The hand replay bar has a "한 수 뒤로" (one move back) button. Going back restarts the replay from the deal, hurries it silently and unpainted up to the previous decision, and then shows the board again. That is a lot of fragile machinery for one button. We want the button gone, leaving pause/continue, step forward and leave working as they do now.

Today ReplayBar builds a back_ button, enables it once played > 0, and emits backRequested. ClientHandHistory forwards that to HandReplay::back(), which sets backRequested_ and leaving_. On the next resting point, HandHistory::follow sees backRequested() and calls goBack(). goBack ends the replay, posts a fresh HandReplay on the game loop, calls the hurry_ callback, and uses bringTo(played() - 1). On the client side hurryReplay switches the loop to instant, turns off window updates, and swaps game_.SoundFlag to "F" and back. Keeping this working means getting instant-run state, painting and sound restoration right on every path, including the one where begin() fails. So rather than patch it, I'm removing the feature end to end.

In the bar, that means dropping back_, its accessor, the signal, the layout entry, the connection and the enable line. In the history layer I drop back(), backRequested(), bringTo, target_, reached_, goBack, hurryReplay and the setHurry call. follow then keeps only the leaving-or-over branch. HandHistory's hurry_ member and setHurry declaration, and any other user of loop setInstant, still need a look. A test should check that the bar has only pause, step and leave. It should also check that leave and a finished hand still end the replay and start the next listener.